When a page is waiting on the device and the device goes silent, the liveness probe can take about a minute to notice. The waiting page is only released after that. The silence should be known, and the page's wait ended, within about 30 seconds of any wait, including a 50-second one. The user should not sit through a doubled delay.

Today LedStatusTimer gives the probe one of two time-outs. It uses kSilentProbeTimeout (200 hundredths) when DeviceKnownSilent() is true, and kProbeTimeout (3000 hundredths, 30 seconds) otherwise. According to the comments, the probe makes two tries. Each try gets the full 30 seconds, so a silent device is only declared silent after roughly a minute. A page waiting on an exchange is held for that whole time, even when its own time-out is shorter or about the same.

I'll add a third case between the two. When snmpengine::ExchangeWaiting() reports that a page is waiting, each try gets kProbeTimeoutDuringWait, 1500 hundredths. The two tries then share the 30 seconds, the same way a waiting page's own tries share its time-out. The order matters. A device already known silent keeps the short silent timeout, because that is what catches a restart quickly. With no page waiting, the probe keeps the full 30-second tries. Lowering kProbeTimeout for everyone would be simpler, but it would make idle probing quicker to call a device dead for no benefit.

I still need to check how ExchangeWaiting() is defined, and whether the waiting page actually ends its wait when the probe marks the device silent. A test should pin down which time-out the probe gets in each of the three states, and that silence during a long wait is reported after about 30 seconds.